When a NetScreen deployment includes entries that policies cannot express exactly, the deployment succeeds without any indication. Examples are an "established" permit or a reflexive evaluate. Such entries are dropped or widened without a word. The deployment log should name each affected entry, per direction, while the deployment still goes ahead.

Today NetscreenSupport::BuildDeployCommands renders the inbound list with RenderNetscreenAccessList. It renders the outbound list with RenderNetscreenPolicies between trust and untrust. It returns only whether rendering worked. A policy firewall keeps state, so an "established" or reflexive "evaluate" permit has no policy of its own and is left out. A deny of such an entry is written wider. An ICMP type deny without a code covers every ICMP message. None of this reaches the user.

The renderers will collect one text per entry. In BuildDeployCommands I prefix those texts with "Inbound list: " or "Outbound list: " and append them to an optional losses vector. The parameter defaults to nullptr, so other callers stay as they are. I fill it only when both renderings succeed. Deploy logs each loss as a warning, not an error, and carries on. Warnings fit because the output errs on the safe side. The JUNOS builder gains the same parameter with the same prefixes, so the log format matches across device kinds.

A test should pin down several things. The exact loss strings for both directions. No commands for the omitted entry. An ICMP type 8 service still appears. A full Deploy logs the line and produces no error lines.